Loading a module file fails with "class X has no data layout" when an object's class never had its data layout computed, even though the writer saved such objects with no members. Reading should accept these objects as empty so that files the writer produces load again.

In MoxDictionaryIOState::readObject I look up the class by name and take cls->getDataSize(). A negative value means the layout was never computed, and right now I reject it with a failure. The writer side probably serializes such an object with zero members, because it sees no layout to walk. So the reader refuses files the writer produced itself. The fix is to treat a negative size as zero members and go on building the MoxObject. I keep the canHold check, which then checks against zero bytes, and I keep the missing-class failure as is.

The other option is to compute the layout on demand at this point. That could change the member count compared with what was written and throw off the rest of the stream, so matching the writer is the safer choice. I still need to confirm that the writer really emits nothing for such objects, and that the rest of readObject handles n == 0. A test should write an object whose class has no computed layout, read it back, and check that loading succeeds and the object has no members.